The rename interposer that lets store tests make a rename fail belongs to one test file. The settings tests need it too, to prove that one writer's turn shuts out every other writer between its read and its rename without losing a change. It should be shared test support, and it should also be able to run a hook just before a rename.

Today the store test file defines its own extern "C" rename that fails with EACCES when the source matches a file-local refusedRenameSource, and otherwise forwards to the real rename through dlsym(RTLD_NEXT). Because the state is in an anonymous namespace, no other test file can reach it. A second copy in the settings tests would mean two definitions of rename in the same test binary, which probably will not link. So I am moving the interposer into the database test support source. I am declaring refusedRenameSource in this header, along with a new beforeRename callback that runs before every rename that goes ahead. I need <string> for the declarations.

A refused rename returns before beforeRename runs, so the hook only sees renames that happen. The new settings test sets beforeRename to run the second writer's write once, just before the first writer's rename onto the settings file. std::exchange guards against re-entry. It then checks that the second writer reports a write failure, and that its next write keeps both values. The test must clear beforeRename afterwards, because the hook is global and would otherwise leak into later tests.